The FTP code keeps its own private copies of two small helpers: one that reads a hex digit's value and one that turns percent escapes in URL text back into plain characters. Elsewhere the project now has shared preference and URL utilities that carry the same logic. Having two copies means a fix to one can miss the other, and readers cannot tell whether the two behave differently. The FTP code should use the shared helpers. Behaviour must not change: escape checks in URL building and the decoding of FTP names must stay the same.

Today this file defines a file-local Hex that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. FTPCreateURL uses it to decide whether a '%' at position i begins a valid escape, which it does only when i + 2 < s.size() and both following characters are hex digits; a valid escape is copied through untouched. FTPNameOfURLText has an inline loop. Under the same condition it decodes the pair into a byte and skips two characters; otherwise it copies the character as is.

The shared utilities file is gaining HexDigitValue and PercentDecode. Their logic matches the local versions, including the strict i + 2 < size bound. So I include PreferenceUtilities.h, delete Hex, call HexDigitValue in FTPCreateURL, and make FTPNameOfURLText a one-line forward to PercentDecode. I keep FTPNameOfURLText as a wrapper rather than calling PercentDecode directly at every call site. That keeps its callers unchanged and keeps the FTP-specific name that pairs with FTPURLName. Under that strict bound, a well-formed escape in the last three characters, such as "a%41", is still decoded. Both versions leave it that way, so this change does not alter it. Whether that bound is right is a separate question.

I need to check that nothing else in this file, or anything that includes its definitions, still refers to Hex. I also need to check that the header declares both helpers with signatures that accept std::string; PercentDecode takes a std::string_view, so the conversion is implicit. A test should pin down that decoding an uppercase escape, a lowercase escape, a malformed "%zz", and a lone trailing '%' gives the same results as before. It should also check that FTPCreateURL still passes valid escapes through and encodes a bare '%'.